Row building and the shared line pass each carry their own copy of the same two-thread hand-off. Each copy starts a thread, catches its failure, stops the pipe, joins, and rethrows. Each also keeps its own private copy of the 4096-line threshold for when a second thread is worth it. The two copies can drift apart in how failures travel and when threading starts. Row building also sets up a plain-line cutter even for delimited and tagged blocks, which never use it. I want one shared way to run the two sides, one threshold, and no cutter where none is needed.

Today BuildRowsAhead starts a builder thread that fills RowBatch objects through a RowPipe while the calling thread drains them. It has an exception_ptr, a try/catch on each side, pipe.Stop() on either failure, a join on both paths, and a rethrow at the end. ShareLines in the shared pass has the same scaffolding, with the roles reversed: the helper drains and the caller fills. Both files also declare a local constexpr kLinesWorthAThread of 4096. The logic is identical, and only the work in the middle differs. I want the hand-off header to own it. It already defines HandOff with Stop and Close, so it can also hold a template that runs one callable on a new thread and another on this one. A failure on either side stops the pipe, and once both sides have ended the failure reaches the caller. The threshold moves there too as an inline constant, so both files read the same number.

For the builder side, WriterStopped needs care. Today it is caught together with everything else, in the same outer try as the other exceptions, and it is silently swallowed. In the new lambda I catch WriterStopped only around the BuildRows call and return from there. Any other exception then escapes the lambda, and the shared runner records it and stops the pipe. That matches the old behaviour. A writer that stopped means the other side is already unwinding, so the builder should just end. A real failure must still come back to the caller. The empty-batch check after the build and the final PassFull and Close stay the same.

Next, the cutter. BuildRows currently builds a PlainLineCutter from the block unconditionally and then tests a separate `plain` flag. For delimited and tagged blocks that object is wasted setup, and its constructor was never meant for them anyway. I could guard the construction behind the same flag with a heap allocation, but a std::optional that is emplaced only for plain blocks is cheaper and clearer. Its presence then serves as the flag, so `plain` goes away. The else branch still goes through BuildLineCells for the other kinds.

That leaves the strayTagEnds pointer on BuildLineCells. BuildRows counts stray tag ends for plain lines through the cutter directly, so the only use of the pointer in BuildLineCells was passing it on to CutPlainLine. I drop the parameter and its default from the declaration, along with the comment that pointed at CutPlainLine. Any other caller that passed it needs a look, and the CutPlainLine call must match its current signature. The headers for <exception> and <thread> leave both .cpp files, and <optional> joins this one.

Edge cases: tables under the threshold must keep taking the single-threaded path in both places. A row emitted after the writer has stopped must end the builder without an error. When both sides fail, the caller should see the writing side's exception, because the runner rethrows that one after the join and drops the recorded one.

Tests should check several things. An exception thrown from emit in the writer reaches the caller and the builder thread ends. An exception inside row building reaches the caller. Row output for delimited, tagged and plain blocks is unchanged at sizes just under and at 4096 lines. Stray tag ends are still reported per row on the threaded path.